The virtual phone's hardware keyboard layouts miss most of their AltGr (Option) characters. Keys such as µ on M, € on E and |, \ on the < key for German, the guillemets and AltGr tilde and bar for French, and µ, ½, ¦ and the AltGr accents for UK either type nothing or type the wrong thing. The session's check of which text a desktop layout can type keeps its own hand-written list, which drifts from what the phone actually types. Both should follow the layouts as XKB defines them, including the fourth level, Shift+AltGr. US should have no third level.

The phone keyboard today maps a key position to a character on three levels: plain, Shift and Option. The third level is filled in only for a few German keys, for example @, € and [, and nothing exists for Shift+Option. Separately, `unrepresentable` in the desktop keyboard code checks typed text against a short hand-written string of extra characters for each of gb, fr and de. That list and the phone's tables describe the same keyboards but are maintained apart. The UK list, for instance, names £¬¦€ and has no µ or ½. These two places can easily disagree about what a layout types.

My plan is to keep one table for each layout, covering all four levels and the dead keys, in a shared layout_keys module under core/input. `PhoneKeyboardLayout` becomes an alias of `KeyLayout`, and `unrepresentable` takes its character set from `LayoutKeys::characters`. I prefer this to adding the missing entries to both the phone tables and the `typable` strings, because that would only repeat the drift. The cut-off in `unrepresentable` also needs care. It currently skips every code point below 0x7F as if it were always typable. With real tables, printable ASCII has to be looked up like any other character, and only control characters below 0x20, DEL and the broken-byte U+FFFD are skipped. I want to check that every printable ASCII character really is in each layout's set, so the US layout doesn't start rejecting ordinary text.

The tests need to fix the levels as XKB gives them. For German, Option on M, E, the 0x64 key and ß types µ€|\, and Shift+Option on M, ß and the period key types º¿÷. For French, µ appears twice: once from AltGr on the 0x33 key and once as plain shifted 0x31. The French guillemets sit on the 0x1A and 0x1B keys, French bar can be reached through AltGr, and tilde either through AltGr or through a shifted key. For UK, Option gives µ½| and Shift+Option on 0x64 gives ¦. US with Option types nothing at all. For dead keys reached through AltGr, a French AltGr acute followed by shifted E gives É. The UK accents on AltGr 0x33, 0x31 and 0x34 give é, à and ô.

To write these cases I'll add a `shiftOption` helper next to `shifted` and `option`.